Publishing a module's state message costs more CPU than it should. This matters because a state message goes out 31 times a second for every module. Each publish rebuilds the state topic string and converts it to UTF-8 again, although the topic never changes. Per-message overhead on this hot path should be as small as possible.

MqttClient::publish takes the topic as a QString and calls toUtf8() on every call before handing the bytes to mosquitto_publish. BrokerFeed::publishState makes it worse: each time it concatenates f.base with "/state" into a fresh QString, and publish then converts that to UTF-8. The topic is fixed per module, so all of that work repeats for nothing. I'll compute the UTF-8 state topic once when the feed is added, store it beside base, and add a publish overload that takes a QByteArray topic and uses its bytes directly. The QString overload stays for the rarer topics and simply forwards to the new one, so the connected check, the corking and the error handling all live in one place.

A related cost is building the JSON. The statejson helpers can append into a std::string, whose appends are inline, and convert to QByteArray once at the end. That conversion should keep the output byte-identical. A test should check that the cached topic equals base + "/state", and that the state and event JSON text, including timestamps and the two-decimal numbers, does not change.